The dialog for choosing the database path still carries Delphi-era leftovers. Its hint label is named Label2, which says nothing about what it is. Each button hookup is a hand-written lambda that wraps the handler in an exception guard. Saving and restoring the form's position goes through helpers that live apart from the other shared widget utilities. Other dialogs are being cleaned up the same way. This one should follow suit: descriptive member names, the same shared way of hooking up guarded click handlers and of saving and restoring position, and no change to what users see or how the dialog behaves.

Today TfmDBPath builds a word-wrapped hint label called Label2, a path combo box, and Open, OK and Cancel buttons. OK and Open are connected with inline lambdas that call vesk::guard around btnOKClick and btnOpenClick, so an exception thrown in a handler gets handled instead of escaping the Qt event loop. The constructor restores the window position through vesk::restoreFormPosition from app/FormStorage.h, and the destructor saves it with vesk::saveFormPosition under the key "fmDBPath".

Nothing is broken. The problem is consistency and readability. The same guard-in-a-lambda pattern is repeated in every dialog, and names like Label2 hide what the widget is for. The shared widget helpers are moving under app/widgets with a vesk::widgets namespace. InputPassw, InputPeriod and SetPassw are getting a onClick(button, receiver, memberFn) helper in FormKit.h and descriptive lbl* names, so this dialog should use the same idiom rather than keep its own. I will rename Label2 to lblPathHint. The header declaration must change along with the constructor's initializer list, the setWordWrap/setText calls and the layout insertion. I will also replace both guarded connects with vesk::widgets::onClick, include app/widgets/FormKit.h and app/widgets/FormStorage.h, and drop core/Guard.h and the old FormStorage include. Cancel keeps its direct connection to QDialog::reject, because there is nothing there to guard.

One detail I want to keep is the storage key. It stays "fmDBPath", so positions saved before still restore after the move to vesk::widgets::restoreFormPosition and saveFormPosition. I need to confirm that the relocated functions read and write settings the same way the old ones did. I also need to check that onClick really routes through the guard, because otherwise an exception thrown by btnOKClick would behave differently. The hint text and the minimum fixed size of 367 by 143 stay as they are.

For tests, I would pin down three things. Clicking OK or Open must still invoke the handlers. An exception thrown from a handler must still be caught rather than propagating. Closing and reopening the dialog must restore its position under the same key.